When a save is interrupted between writing the temporary file and renaming it, the half-written temporary beside the best-score file stays there for good, and these pile up over time. The next save should clean up such leftovers once they are clearly stale. It must never delete a temporary that another running game may be writing right now, and never touch files with other names.

Today a crash mid-save leaves a file named like the best file plus a suffix, such as best.txt.a1b2c3, and the test only checks that loading ignores it and the previous best survives. Nothing ever removes it. The tidy-up belongs in the save path, since that is where temporaries are made. Deleting every matching temporary would be simpler, but two games can run at once, and a fresh temporary may be another game's write in progress. So I only remove candidates whose modification time is old enough to be stale. A sibling like best.txt.old must also survive, so the match has to be on the temporary's naming pattern, not just on the prefix.

The test should age one temporary by an hour, leave a fresh one and a .old file, record a new best, and then expect the old temporary gone. The strayFiles() helper should count exactly 2 remaining files. That pins down both the age cutoff and the name filter. I need to include chrono for the time arithmetic.